The review events file, where each finished judgement is appended as a fixed-length record, has no test under real process faults. We need to know two things. First, a writer killed at any moment must leave only whole records, every finished judgement in order, and a later writer must append right after them. Second, a disk that fills mid-write must take back the partial judgement, report the file's name with the "disk full" reason, and leave the run ending normally with failure. Without such a test, a torn record could quietly corrupt review data on school workstations.

The workstation tests already check the results file under faults. A write that fails halfway leaves the main file byte-for-byte as before, and no home copy appears. The events file written by the review code has no such check. It holds records of `review::kEventRecordLength` bytes, and a record can be parsed from raw bytes with `JudgementRecord::fromBytes`, which returns an empty optional for a record it cannot accept. That parser is my way to tell a torn record from a whole one. The test reads the file in steps of the record length and expects every record in it to parse.

I want real processes, not hooks. A flush hook can simulate EIO or ENOSPC inside one process, and the recording tests do exactly that. But a writer killed partway through a write is only honest if it really is another process being killed. So I start the test helper with a "judgements" command, the events path and a count, wait until the file passes a target size, and kill it. I vary the target over three rounds so the kill lands at different offsets, `(30 + 41 * round)` records in, and 41 keeps those points from repeating any pattern. The polling loop has an upper bound (20000 waits of 500 µs), so a writer that stalls cannot hang the test.

After each kill I check two things. There is at least one kept record, and the kept records are consecutive judgements. For the order check I read `rows[4].event` and expect record i to carry i + 1. Using that field as the judgement counter probably depends on how the helper numbers rows, so the helper's numbering needs a look. Then a second writer appends one judgement. The file must grow by exactly 3 records, the new first row's event must be 1, and the size must be an exact multiple of the record length. That last check is what proves the killed writer's torn tail was discarded and not left for the next append to sit behind.

The full-disk case needs a size limit on the helper's process. I pass a fourth argument of four and a half records of room, while the writer asks for two judgements. If a judgement spans three records, as the append check suggests, the first fits and the second cannot. Expected: exit code 1, stderr naming the events file and saying ディスクの空き容量が不足しています, and a file of exactly 3 records that all parse. The limit probably relies on a POSIX file-size limit, so I wrap that part in `#ifndef _WIN32`. The kill rounds run everywhere.

Beyond the test, the helper must support the "judgements" command, including the size limit. The events writer must roll back a partly written judgement and report ENOSPC with the path, and reopening after a kill must truncate to whole records. I also include `review/eventrecord.h` in this test file.